The name hint an item keeps over its variable names is costly to compute. Every look-up by plain name runs the full shared-text hash over the whole name, and most look-ups find nothing, since calls ask items for names they lack. The hint should be cheap to compute from a plain name. It must still give the same bit whether the name arrives as plain text or as a shared text, so both paths agree.

Today NameBit(const char*) hashes the whole name with SharedTexts::Hash and folds the result through BitOfHash. The shared-text paths in SlotOf and PutScalar call BitOfHash on SharedTexts::HashOf. That way a shared text reuses the hash it already keeps. The cost lands on the plain-name path, which walks every character, and it matters because most queries miss. The hint only has to separate the few dozen names one item holds, and a wrong hint costs only a scan of vars. So I derive the bit from the length and three characters: the first, the last and the middle. I mix them with a few multiplies and take the top 6 bits of a 32-bit value as the shift. The empty name gets bit 0 (the value 1) directly, which also covers the n == 0 case where indexing would be invalid.

Both entry points must agree. So NameBit gets an overload for a KoString* that runs the same function over str().data() and size(). I drop BitOfHash and the header note saying the bit comes from the SharedTexts hash. I also fix the SetVariableByShared comment, which would otherwise still claim the name is not hashed. The plain path now needs strlen, so I should check that <cstring> is included. A test should pin down that a plain name and its shared text give the same bit. It should also check that names differing only in inner characters are still found, that the empty name works, and that set-then-get succeeds through both paths.